The test TIFF builder always writes a zero next-directory link, so every directory ends the chain. Tests cannot build EXIF blocks where IFD0 links on to IFD1, as real camera files with thumbnails do. They need a way to set that link.

Today Build() writes U32(0) after each directory's entries, so no directory ever points to a following one. Directories added with AddDirectory are reachable only through Link entries such as the EXIF pointer. I want to describe the IFD0→IFD1 chain that cameras write. To do that, I will add SetNext(dir, next) and keep a next_ vector holding one link per directory, with -1 meaning none. Build() will then write offsets.at(next) from Layout() in place of the zero. Keeping it as a separate per-directory field is simpler than adding a pseudo-entry, because the link is not a tag and does not count toward the entry count.

Edge cases: next_ is sized only when SetNext is called, so directories added afterwards fall past its end, and Build() must treat an index beyond next_.size() as no link. SetNext resizes with -1 and uses at(), so an out-of-range dir throws. A test should set IFD0's link to a second directory and check that the four bytes after IFD0's entries equal that directory's laid-out offset. It should also check that links left unset stay zero.